The empirical CDF object answers each distribution query with a binary search over the sorted sample. When a t-copula fit runs on the pseudo-observations of empirical margins, the fitting side asks for F of every added value, row by row and in the order the values were added. With large samples (around 10^5 observations and up to 20 variables) that repeated searching is wasted work. In-order queries should be fast, and every answer must stay exactly the counted F. That includes ties, -0 beside 0, very wide ranges and samples crowded into a few values.

Today finish sorts the sample, and distribution finds the place of its argument by binary search every time. Those searches are redundant when the caller walks the added values in order, as the fitting side does for every row of every column. My plan is for finish to sort the values together with the places they were added at. It then records F of each added value, tied values taking their average rank, in arrays kept in adding order. A cursor remembers where the next in-order query should land. If the argument equals the value at the cursor, distribution returns the stored F and advances. Any other argument falls back to the search.

For the sort I want something near linear for data spread over a range. So I bucket the values by scaled offset from the minimum and sort each bucket on its own. Equal values must land in one bucket, and reading the buckets in order must give a sorted result. When the width is zero, not finite, or n is small, the whole sample is sorted at once. That covers ranges from -1.7e308 to 1.7e308, where the width overflows. The cursor match has to compare values exactly, and -0 and 0 compare equal. That is fine because both take the same tied F.

The test must pin exact equality with counted_F. It covers three samples: ties with -0 and 0, a range too wide to bucket including denormals, and a sample crowded at the ends of a range. Each sample is walked twice in order. Partway through the second walk it is interrupted by an unrelated argument and an earlier value, and afterwards it is walked in reverse. That checks that breaking the cursor never changes an answer.